Several places that write inside a transaction handle a failed commit badly. When SQLite reports busy at commit time, the transaction stays open on the shared connection, and later work runs inside it without anyone noticing. Only the number-range counter rolls back correctly, and it does so with its own copy of the logic. Every write transaction should end cleanly: committed when the work succeeds, rolled back in full otherwise, including after a failed commit.

Today there are three separate versions of "begin, run, commit or roll back". Two of them, the template in the schema code and the query-step wrapper, call TransaktionVerwerfen only when the work itself fails. When TransaktionAbschliessen fails, they return its result and leave the transaction open. NaechsteNummer already handles this case, but it repeats the begin, rollback and commit calls by hand, and every exit path needs its own q.finish() and TransaktionVerwerfen. I want one exported InTransaktion(db, fehler, arbeit) next to AbfrageLesen. It will roll back when either the work or the commit fails. I'll use std::function rather than a template so it can live in the .cpp file, and the header will need <functional>. The schema functions and the query-step wrapper then call it, and their local versions go away.

For NaechsteNummer, the UPDATE and SELECT move into the lambda. The QSqlQuery objects are then destroyed when the lambda returns, which is before the helper commits or rolls back, so the explicit finish() calls before rollback are no longer needed. A missing key, meaning numRowsAffected() <= 0, now simply returns false, and the increment is rolled back. The function still returns 0 on any failure. Tests should pin down three things: a missing key gives 0 and no change; two increments in a row give consecutive values; and a commit that fails leaves no transaction open, so a fresh TransaktionBeginnen succeeds afterwards.